The probe's `--kill-at` option can end a recovery by SIGKILL only at two points of an unfinished copy: once its record line is written, or once the copy is made and marked. Small copies of a batch no longer take that path. They are written to an unnamed file, flushed, and only then linked under their real name. Nothing can kill the probe at that last moment, so the promise that a kill before the link leaves nothing under a real name goes untested. I want `--kill-at link N`, which kills at the N-th such copy just before it is linked. The usage text and the header comment should describe it.

Today `KillAtStep` checks that the step it is told is the chosen `g_killStep`. If so, it counts `g_killCountdown` down and raises SIGKILL when the count runs out. `ProbeRecoverJob` installs it with `SetUnfinishedStepHook`. An unnamed copy needs no mark, record or rename, so it probably never reports those unfinished steps. That means neither existing kill point can fire between the flush and the link. The engine now reports that moment through its own seam, `SetCopyStepHook`, with `CopyStep::kLinking`. The probe has to listen there.

I'll pull the countdown test into a small `KillAtCount` so both hooks share it. `KillAtStep` keeps its step check and calls it. A new `KillAtLink` calls it only on `CopyStep::kLinking`. The copy step hook may be told other steps, and I don't want those to use up the count. For `--kill-at link`, I install only the copy step hook and leave the unfinished step hook unset. The count then means "N-th unnamed copy about to be linked", counted from 1, and it doesn't mix with unfinished copies that happen to be in the same run. `g_killStep` is still assigned for `link` (it falls to `kCopyMade`), but with no unfinished hook installed that value is never read.

There are a few edge cases. A count of 0 never kills, because `KillAtCount` returns at once. That matches the old behaviour. The countdown is atomic and `fetch_sub` returns the previous value, so with copies linked from several threads exactly one call raises the signal. On a target that refuses unnamed files, such as FAT through fusefat, the folder probably stops taking unnamed copies. Then no link step is reported, the kill never comes, and the probe runs to its end. The test table already runs rows on each target kind, and it should expect exactly that there. I also have to update the argument check, the usage line and the header comment.

A test should kill at link N on the plain folder, tmpfs and ext4. It should then check three things: no file under its real name is short, the killed copy has left no file under its real name, and each file is counted once. For FAT it should check that the job finishes normally.